When the program quits while the controller is connected but not reading, the link to it lingers. Data that is still queued or held by the driver keeps flowing to the device after the program is gone. Destroying the link at shutdown should close it immediately and throw away everything still waiting, so nothing stale reaches the controller.

A ControllerLink opened on the simulated port can hold a large backlog when the device stops reading. In that case pendingWrite() reports bytes the driver still holds, and a queued ReadSRAM sits behind them. The existing disconnectDiscardsTheQueue test covers an explicit disconnect. Nothing covers the end of the program, where the link's destructor is the only thing that runs. The destructor probably closes the port in a way that lets the driver finish draining, or it waits on outstanding writes. Either way, the backlog reaches the device once it starts reading again. I'd rather have the destructor purge the driver's pending output and drop the queue before closing. Reusing the ordinary close path is not enough, because it probably flushes.

The test I want sends a 60000-byte pattern while the sim isn't reading, queues a ReadSRAM, and confirms that something is pending. It then resets the unique_ptr, turns reading back on, and spins. The sim should have received at most 4096 bytes, which is what its own line discipline took in before the reset. Any of the driver's backlog arriving after destruction would push it past that.